The test clerk that stands in for message boxes only records each message and hands back a queued answer. The real message box never appears in a test, so nobody sees whether it shows the whole text, whether its label and window fit on the screen, or whether a clerk using only the keyboard can answer it. I want tests to be able to switch to the real message box on request, answer it by keys as a person would, and get a list of every message whose text was cut, so layout regressions are caught.

Today the clerk's `message` appends the message to `messages` and returns the next queued answer. With nothing queued it returns Yes for YesNo and YesNoCancel, and OK for anything else. No window is ever built. The message box itself is being reworked elsewhere into `ui::MessageDialog`, which sizes its text label before showing, focuses the default button, and exposes `textLabel()`, `buttons()` and `answerOf()`. There is also now a `windowPrompter()` that returns the real prompter even while the test clerk is installed. That gives the clerk a way to route a message to the real box without uninstalling itself.

I'll add an opt-in mode through `showMessages(bool)`, so existing tests keep the cheap stub. When the mode is on, `message` still records the message and then goes to the real box. The real box runs modally and blocks inside `windowPrompter().message(m)`. Any inspection and key pressing therefore has to come from a timer started before that call. The timer polls every 10 ms for `QApplication::activeModalWidget()` as a `MessageDialog` that is the active window and has a focus widget. Keys sent before focus settles would go nowhere. After about 10000 ms of polling it gives up: it stops, records a gtest failure naming the message, and rejects the box if one exists, so the test cannot hang. That gives the file a `gtest` dependency.

The check that the text is whole belongs in a separate free function, `messageCut`, so a test can call it on a box directly. It lays out the label's HTML in a `QTextDocument` with the label's font, zero margin and the width of the label's contents rect. It reports a failure if the ideal width exceeds that room, which means one word is wider than the label, or if the laid-out height exceeds the room's height. Both comparisons allow one point of slack for rounding. It then checks that the label lies inside the box, that the box still has its minimum size (a window manager may have resized it), and that the frame stays within the screen's available geometry. It returns an empty string when all is well. The clerk appends `text: reason` to a new public `cut` list rather than failing outright, so a test decides how to assert.

To answer, I press keys instead of clicking, because the point is that the keyboard works. With no queued answer, Return goes to the focused default button, and the answer is whatever the box returns, not the stub's Yes/OK default. With a queued answer, I press Tab until the focused push button's `answerOf` matches, then Return. The loop runs at most once per button, so a queued answer the box does not offer cannot spin forever; Return then presses whatever has focus. I send the keys with a null widget so they reach the focus widget the way real typing does.

The new includes cover the label, push button, screen, text document, timer, and `std::optional`, which holds the possibly missing queued answer.

A test should turn the mode on, run a flow that raises short and very long messages, including an unbreakable path, and then assert three things: `cut` is empty, the returned answers match the queued ones, and none of the polling waits timed out.